Several of our test sources don't follow the project's code formatting. Some lines run well past the column limit. Some case tables pack several entries onto one line. Trailing comments are hand-aligned with runs of spaces. Long expressions are wrapped by hand in ways the formatter would not choose.

As a result, every time someone runs the formatter on these files, unrelated reflow shows up in their change and hides the real edits. I want these test files brought into line with the project style. Test behaviour, inputs and expected values must stay exactly as they are.

The opening, archive, choosing, compaction and loading tests in this file work, but their layout is inconsistent. Some lines run far past 120 columns. Examples are the `MakeDeliveredFile` call building `schule.mvd`, the `scalar("select Name from ABP_Schueler")` check and the `RepairedPruefOrdnung` call. The `StudentFileMarkerModus` cases and the regulation-repair cases are packed several to a line. The archive cases line up their trailing comments with extra spaces. The same kinds of drift appear in the subject-row, class-file and upgrade test files, so I'm treating this as one sweep rather than a fix to a single file.

The cause is simple. These tests were written and wrapped by hand, apparently without the formatter run over them. I don't want to invent a new style. I want the output the project's formatter would produce, so that a later formatting run leaves these files untouched. That rules out hand-tuning each line to look nicer, because any hand choice that differs from the formatter would just be undone later.

Concretely, the formatter's conventions are these:
- An aggregate initializer that doesn't fit on one line gets one element per line, for both the `Case` tables and the added-columns table in the upgrade test.
- Binary `+` breaks before the operator, so `sql` sits alone and `+ QStringLiteral(...)` continues on the next line.
- A ternary breaks before `?` and `:`.
- When arguments don't fit after the open parenthesis, the call breaks right after it and indents the arguments as a block, as in the `EXPECT_EQ(namen, ...)` check.
- Trailing comments get a single space before `//` rather than being aligned in a column.

The main risk is changing meaning while reflowing. I have to keep adjacent string literals adjacent, so that each SQL string still concatenates to the same text. That includes the trailing space after `Reihenfolge, ` and the split inside the `ABP_SchuelerFaecher` insert. The `<< c.schulnr` and `<< c.form << " " << c.student` stream suffixes must stay attached to their assertions. The order of the case entries must not change, since the loops walk them in order. In the ternary for `expected`, the `== QLatin1String("SCHOOL")` comparison must still bind before `?`. Breaking the line doesn't change precedence, but I'll read it twice. No identifier, literal or expected value changes anywhere. The only differences should be whitespace and line breaks.

No production code is involved. In the other test files the same rules apply:
- the `plan` helper's `scalar` call
- the column comments in the `LanguageHistory` cases
- the long `EXPECT_EQ` chains in the class-file test
- the `"unknown semester"` case entry

I'll format whole files rather than cherry-pick hunks, so nothing is left half-converted.

No new test is needed, because nothing about behaviour is supposed to move. What I need to confirm is that the existing tests still compile and still pass unchanged. That shows the reflow kept every string and expression intact. A second formatter run over these files should then produce no further changes, and that is the real check this work is meant to satisfy.